The same logic for turning a caller's flag text into flag bytes, and for deciding whether a message or file group is listed to a caller, is written out separately in several places. It should live in one shared place so that every list and menu check applies identical rules.

Today the conversion from `user.flags` through `FlagTextToByte` into a `FlagSet` is written out three times: in the message access code, in the file access code, and in the menu engine. The group visibility test exists twice, as messages' `MaySeeGroup` and files' `MaySeeFileGroup`. That test requires a non-empty trimmed name, `user.security >= group.security`, `AllowsFlags` on `group.flags`, and `ForbidsFlags` on `not_flags`. If one copy drifts, a group could show up in one list and be missing from another.

The natural home is beside `AllowsFlags` and `ForbidsFlags`, since those are what the checks call. So I put `CallerFlags` and `MaySeeGroup` there, which means the header now needs `core/user_record.h` and the source file needs `core/text.h` for `Trim`. Rather than rename every call site, the messages and files namespaces take the shared versions through `using` declarations. `MaySeeFileGroup` becomes a thin forward, and the menu engine calls `core::CallerFlags` directly. A test should cover four cases: a blank group name, security just below and exactly at the group's level, a missing required flag, and a forbidden flag that is set.